The edit-operations code and its tests use inconsistent formatting. Some declarations and calls are wrapped where they don't need to be, some one-line guards are split across two lines, and some lines run past the column limit. This shows up especially in the channel and favourite declarations. Bring everything into line with the project's formatting style so reviews only show real changes. Behaviour must not change.

In this header, setChannelFields and removeFavourite are wrapped earlier than the column limit requires. The other declarations already fill each line before breaking, for example setChannelLock and moveFavourite. The matching definitions elsewhere have the same uneven wrapping. Short `if` guards that return noSuch are split over two lines, and some test lines run too long. Many test structs are also crammed onto one line. The cause is plain drift from the formatter's settings, not any logic problem. So the fix is to run the project's formatter over these files. Tweaking a few lines by hand would leave the next formatting pass to produce noise again.

For this header, the only change is how the two declarations wrap. The parameter lists, their order, and the defaulted `position = {}` in removeFavourite all stay the same. Callers and overload resolution are therefore untouched. The definitions and tests get the same treatment. Include ordering in the test moves the tested header first, which the formatter's include grouping probably requires. No new test is needed. The existing edit-operation tests should still build and pass unchanged, which pins down that nothing semantic moved.